Whether Amcache's SHA-1 describes the whole file is decided in several places by repeating the size comparison against the hashed-bytes limit. The matching of rules, the driver-list lookup and the details text should all apply one shared rule, so that they cannot drift apart.

Right now `matchTraces` keeps a row's sha1 only when `row.recordedSize <= kAmcacheHashedBytes`. `matchListedDrivers` skips a row when `row.recordedSize > kAmcacheHashedBytes`. The details text adds " (первых 30 МиБ файла)" under the same test. All three repeat the comparison on their own. A recordedSize of -1, meaning the size was not recorded, counts as whole in every one of them, but only by accident of how each is written. I want a single constexpr predicate, `amcacheSha1IsWhole`, next to `kAmcacheHashedBytes` in this header. Its comment should say that -1 means the size was not recorded, so the unknown case becomes a stated choice.

I am choosing a predicate over a helper that returns the digest, because the display code needs the yes/no answer and not the digest. The trace code can then build its own row helper on top of it. Tests should pin down three points: a size exactly at `kAmcacheHashedBytes` counts as whole, one byte past it does not, and -1 counts as whole.